The screenshot programs each repeat the same startup in their own code: load the language from "Config.ini", prepare the types and router, apply the style sheet, and log in the built-in administrator. Copies like this drift apart. Every screenshot program should start the same way from a single shared place in the helper header they already include.

Today runSkin builds a QApplication and then does everything itself. It takes the program directory from QCoreApplication::applicationDirPath, calls refreshLists and init on CInitLanguage with the Organization/Config.ini path beside it, runs PrepareProgram, and fetches the CAppContext. It then loads the style sheet through AppStartup::LoadStyleSheet using the context's qss and resource directories, and finally calls LogIn with kBuiltInAdminName. Any other screenshot program would have to copy this sequence. The helper header already provides PrepareProgram and LogIn, so the whole sequence belongs next to them as one inline function. It takes the QApplication by reference, because the style sheet has to be set on it, and it returns the CAppContext so callers can adjust it afterwards.

The header needs new includes for AppStartup, BuiltInAdmin, CInitLanguage and QApplication. In runSkin the block becomes a single call. runSkin still takes CInitLanguage's instance, probably because it uses it later. It still sets m_nMenuRights to 0xFFFF itself, and that stays with the caller. The order of the steps must not change: the language comes first, then PrepareProgram, then the style sheet, because it reads the context's directories, and the login comes last. A screenshot run that still produces the same images is the real check.